The curve method `kglNURBS::GetLength()` does not return the true arc length of a curve. It returns the length of the polyline through the prepared curve steps. On a unit circle it comes out just under 2π and depends on the step count. The name invites callers to treat the result as exact.

I want the method named for what it measures, `GetPolylineLength()`, and every caller and test moved to that name. The results and refusals stay exactly as they are today. Anyone reading a call site should see that the value is an approximation tied to the curve steps.

Today `kglNURBS::GetLength` returns 0 when the record is unprepared, is a surface, has fewer than 2 points, or has fewer points than `nUOrder`. Otherwise it walks the prepared parameter domain by the curve step and sums the distances between successive points. The header comment already calls it the polyline through the curve steps, but the name does not say so. The tests make this visible. A unit circle at 100 steps gives 6.2821450584662735 and at 1000 steps gives 6.283174903702914, both short of 2π. Only a straight segment comes out exactly 5, whatever the step count.

I could make the method compute a real arc length instead. That would change numbers that callers probably rely on. `MT_CurveInterp_559::EvaluateReference` sets `kStepsPerPoint` steps per point, prepares a copy and collects per-piece lengths to weight the reference. The test helper `PolylineLength` picks `16 * GetNumU()` steps. Both choose their own step density and expect the polyline sum, so renaming keeps behaviour and makes the contract honest. Because the method is virtual, I need to check whether any subclass overrides `GetLength`. An override left under the old name would stop overriding silently. The header declaration and comment, the definition, the interpolation tool, the test helper and these frame tests all move to the new name together.

The tests should pin the same values under the new name. That means the two unit-circle figures to 1e-9, the straight segment at 5 to 1e-12 across the step counts in its loop, and 0 for an unprepared curve, an empty record and a prepared surface. Nothing else in the frame tests, such as `EvaluateFrame` leaving the point untouched on refusal, should change.